Every user-visible string in the Service menu code is fixed Russian text. That covers the menu title, its three actions, and the status messages during an archive check. The check's error dialog also builds its text from strings the UI cannot translate, so the whole application stays Russian whatever language the user runs. This menu should go through the same translation path as the rest of the interface, so that a translation file can localize the menu, the status text and the check-failure message. With no translation loaded, the current Russian wording should appear exactly as it does today.

Right now TServiceCommands builds the "Сервис" menu and the "Перепаковать архив", "Проверить архив" and "Интеграция в контекстное меню Проводника" actions from QStringLiteral. Check() does the same for "Проверка...", "Проверка завершена" and "Найдена ошибка". None of these can be picked up by Qt's translation tooling. The failure dialog text comes from CheckMessage(result.Outcome), which returns std::string Text and Caption from lower-level code that has no access to Qt's translator. The search, edit and preview code is being moved to tr() in the same way, so this file should follow that pattern rather than invent its own.

For the plain strings I wrap each literal in tr(). The object names (N16, N17 and so on) stay as plain literals, because they are identifiers, not text. The check message is harder. I could translate the finished std::string after the fact, but that text is probably assembled from pieces, so translating it whole would be fragile. The preview and DFF code is being changed in the same way to construct a TTranslatedWords object and pass words.Words() into core formatters such as EntrySizeText, ModelTotalsText and PartCaption. I'll do the same here. I construct a TTranslatedWords where it is needed, pass its Words() into CheckMessage, and CheckMessage's signature has to change to accept that word table. Its other callers and its tests need a look and an update too.

The TTranslatedWords object has to outlive the call, because the table Words() returns may hold views into it. That is why I keep it as a named local and not a temporary. It also matters that the message is converted with QString::fromUtf8 before the object goes out of scope. A test should confirm that CheckMessage given the default Russian words still produces the old caption and text for each failing outcome. It should also confirm that a substituted word table changes the output.